The translation of Qt modifiers and mouse buttons into the forms' shift state and mouse button is written out twice, once in this file's mouse event helpers and once in another file. The two copies can drift apart. One shared definition is wanted, so every widget maps input the same way.

Right now ShiftOfEvent builds a TShiftState from the event's modifiers and buttons, setting ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle. ButtonOfEvent maps Qt::RightButton to Right and Qt::MiddleButton to Middle, and anything else to Left. Another file has ShiftOf and ButtonOf in its own local scope with the same logic. I plan to move those two functions into the shared header that already holds ToQString and FromQString. They become inline there, and the header pulls in ui/Types.h for TShiftState and TMouseButton. Then I delete the local copy and make both helpers in this file one-line forwards to them.

I keep the thin ShiftOfEvent and ButtonOfEvent wrappers instead of changing their callers. That keeps the change small. Behaviour should not change: the shared ShiftOf defaults buttons to Qt::NoButton, and here I always pass e->buttons(). Unknown buttons such as back or forward still map to Left. This file probably needs that header included, which I still need to check. A test should confirm that each modifier and button combination gives the same flags as before, and that an unmapped button still falls back to Left.